When someone uses "Delete browsing data" in Internet Properties, the addresses they have surfed should disappear completely. That means both the drop-down list under the address bar and the address remembered for the next start. Otherwise a user who believes their history is gone can still find it. There should be a test that drives this through the real menu and panel.

Today InternetSettingsPanel holds a reference to the main window's Gtk::ComboBoxText, passed through ToolsCommands. It also includes the settings keys, so it probably reaches into both the combo and the stored MRURL entries itself. That couples a settings dialog to the address bar's widget and to its storage layout. I would rather hand the panel and ToolsCommands a std::function<bool()> forgetSurfed, owned by whoever keeps the surfed addresses. It empties the list and removes the stored entry, and returns whether the stored entry actually went, so the panel can still react when the store refuses. The panel's public boxes become private m_ members, and the panel tests find controls by accessible name instead. The panel's behaviour in those tests, such as what it shows while lists are preparing, still needs checking after the rewiring.

The navigation test seeds MRURL "0" with an address and surfs a second one. It checks that the list holds both, then opens the panel through the "mnuinternetproperites" menu name. It sets the confirmation answer to yes, then presses the button found by its accessible name. Afterwards the list must be empty and the stored entry must read as empty, not keep the last address.